The quiet search measuring tool still prints "matched_bytes", the size of the matched-lines text kept in each result. Results are moving to finding those lines again in the archive when they are viewed, so this figure no longer measures anything real. Drop it from the output; keep the other figures unchanged.

Right now, after the search, the tool sums `righe.size()` over `list_res` and prints it as "matched_bytes", between "peak_rss_kib" and "media". The header comment describes that figure as the matched-lines text kept in the results. The search is changing: the scanner now hands matched lines and offsets back separately, and a medium keeps its places and the search word so its lines can be read again from the archive. So `righe` probably stops holding the real text. That would make "matched_bytes" near zero or misleading rather than a real memory cost. "peak_rss_kib" already covers memory for the whole process.

I considered re-reading each medium's lines to compute the old number. That would add archive reads to a tool meant to time the search, and the number would no longer describe memory held. So I drop the field and its loop. The printf keeps "seconds", "peak_rss_kib", "media" and "unopened", and the comment lists the same four. Anything that parses this output for "matched_bytes" still needs checking. The tests that compared `righe` now compare lines read back through the same path the viewer uses.